The preferences code keeps a separate line count next to the list of preference file lines, and the two can drift apart. The outcome we want is that every line read from the file is kept in order and a save writes all of them back. Otherwise lines can be lost or left stale when preferences are saved.

Right now ShellStateData keeps PrefLines, a QStringList, next to PrefLineCount, an int32_t that starts at 0, and both are exposed through inline reference aliases. The list already knows its own size, so the counter is a second source of truth. Any code that appends to the list without bumping the count, or saves using the count, can drop or repeat lines. I'd rather delete the counter than try to keep the two in step.

I'll remove the field and its alias and say in the comment what PrefLines holds: every line of the file as read, in order, with each PreferenceLine at its PreferenceIndex, and a save writes them all back. Every use of PrefLineCount elsewhere probably needs to switch to PrefLines.size() or to plain iteration. The loader and saver still need a look to confirm that they store and write every line. A test should load a file that has unknown lines or trailing lines, save it, and check the output is identical and in the same order.